TGIFSubImage and TGIFImage each carry their own hand-written copy of the same assignment logic. This covers handling self or null sources, copying from the same class, handling other sources, and exporting to a bitmap. The copies can drift apart. Both classes should follow one shared assignment path, and their behaviour should not change.

Right now TGIFSubImage::AssignTo const_casts this and passes a lambda returning FrameBitmap to AssignedToBitmap, falling back to TGIFItem::AssignTo. Its Assign calls AssignedFromSelfOrNothing with ClearFrame, then dynamic_casts to TGIFSubImage for CopyFrom, then falls into the bitmap and graphic import branches inline. TGIFImage repeats this shape with ScreenBitmap, ResetImage, AssignImage and AssignOther. I'll route both through shared DispatchAssign and DispatchAssignTo templates that take member pointers. To do this, the sub-image's tail of non-frame handling has to become its own AssignOther method, declared privately beside CopyFrom. Its AssignTo becomes an inline header call passing &TGIFSubImage::FrameBitmap.

I still need to confirm that the templates do what the removed code did. The self-assign and nullptr cases must still clear or return early. Fallback to the base AssignTo must still happen when the destination is not a bitmap. The const_cast needed to reach the non-const FrameBitmap now lives inside the helper. Tests should cover, for both classes, assigning nullptr, assigning to self, frame-to-frame copy, bitmap import, and AssignTo a TBitmap versus a non-bitmap destination.